Creating a new keyboard copies a chosen layout and its companion .ini, but the copy can go wrong halfway. The layout file is put in place first. If the companion then cannot be read or written, the code tries to delete the layout again, and if that delete fails, or the program stops in between, the user is left with a keyboard that has lost its commands and font. A second copy of the same pair-copying logic lives elsewhere, and it behaves slightly differently. The copy should never leave a layout without its companion, and both places should behave the same.

Today CmNewKeyboard does the copy inline. It reads the source layout whole and writes it over the new name with WriteReplacing. Then it reads the source's companion. When that read is NotOpened and files->Exists says the companion is absent, it returns, leaving the layout alone. Otherwise, a failed read or a failed companion write leads to files->Remove(name) and an error. The order is the root of the problem. The layout is committed before the companion is even known to be readable, so the pair's invariant rests on a cleanup that can itself fail. Another source file carries its own CopyLayoutPair with separate temporaries and rollback. It takes a targetData argument for the companion name, so the two copies may not even agree on where the companion goes.

I'll put one CopyLayoutPair in the keyboard file module, next to a CopiedCompanionName rule that swaps the last four characters for ".ini". It reads everything before writing anything. With no companion it writes just the layout. With a companion it hands both to lex::SaveFilePair with the companion first, so a layout is never in place without it. That is better than reordering the two WriteReplacing calls here. The pair-saving and temporary-file handling belong in the shared whole-files layer, which can be fault-tested once. The new ReadOutcome::Missing also replaces the racy NotOpened-plus-Exists check. A name shorter than four characters gives an empty companion name. For the target that fails the copy. For the source it counts as no companion. CmNewKeyboard itself then only reports kTextKeyboardCopyFailed. The companion-name check before the probe switches to CopiedCompanionName too, so the existence check and the copy agree on the name.

Other changes: the includes move to core/files and core/keyboard, and the handle and TemporaryName uses lose the ts:: prefix. The callers of the old CopyLayoutPair that passed targetData still need a look, because the parameter is gone. Tests should run CopyLayoutPair through the faulty file system, with every change failed, written short or killed in turn. After each run the target should be absent, a layout with its companion, or a layout-only copy when the source had no companion. A half-written pair must never remain.